The sculpt check does not cope well with its two inputs. If the GPU selection names an index that no device has, the check quietly tests nothing and says nothing. A very large probe count can fail in two ways. Building the point or distance arrays can run out of memory with no word about what was being built. The one-row dispatch grid can also go past the device's limit. The check should match the other GPU modes: name the missing device, say plainly what could not be allocated, and size its dispatch to the device.

Right now runSculptCheck loops over list.listDevices() and skips any device whose index differs from gpu when gpu is non-negative. If the index matches nothing, the loop body never runs and nothing is printed about it. The scene, sdna and random-corpus modes are all moving to the shared device-choice helpers. chosenDevices narrows the list, and noDeviceMessage explains an empty result using the requested index and the number of devices found. I want the sculpt check to use the same path. It should print that message when nothing is chosen and loop only over what was chosen. The sdna and scene modes also count an empty choice as a failure. Here I only print the message, so I still need to look at how ran == 0 turns into an exit code after the loop.

The dispatch is hard-coded as (n + 63) / 64 groups in x and 1 in y. With a large count that x size can go past what a device accepts. linearDispatch(context, count) already gives a grid that fits the device. I'll use its x and y and stop computing the size by hand. The sculpt_probe_comp shader probably rebuilds its flat index from a two-dimensional grid and bounds it against dims[0]. I need to confirm that before trusting a y size above 1.

For memory, the probe points, the GPU distances and the CPU reference are each sized from the user's count. A failed allocation just throws bad_alloc out of the mode. Other modes wrap their big builds in making("…", …) so an out-of-memory failure names what was being made. I'll wrap sculptProbePoints(n), the distances vector and the reference vector in the same way. The distances and the reference both get the label "the sculpt distances", which is accurate enough for a user.

The per-dispatch setup is also worth pulling out. The buffer table and the uniforms are built inline in the innermost loop, and the packed program and the shader handle just before the device loop. I'll move them into runSculptKernel(context, arch, points, operation, k, distances), which returns the ComputeResult and fills distances. That keeps the check loop to compare and report, and a test can drive the kernel directly. One cost is that packSdnaGpuBuffers now runs on every call, not once per check. That is cheap for one architecture and four calls per device, so I accept it over passing packed state around. Because points becomes a const reference, its buffer entry needs a const_cast. That is sound only because the kernel reads the points and never writes them, and the buffer flags mark it as read-only. I'll leave a comment saying so.

Some things stay as they are. The pose buffer stays at 32 bytes. Add and Carve with k of 0.0 and 0.5 are still the cases run. A failed run is still printed and counted without stopping the other cases. count is still clamped to at least 1, so the dims[0] bound and the dispatch are never zero. The value-initialised vector from making is still zeroed, like the old explicit zero fill.

A test should check three things. A GPU index past the device count gives the no-device message, and no setup lines. A count above one row of 64-wide groups times the device's x limit still matches the CPU reference at every point, which shows the grid works and the shader indexing is right. runSculptKernel called on its own gives the same distances as the old inline path for a small count, for both operations and both values of k.